The CLI test for a damaged collection builds its damaged file from plain garbage, which is not how a failing disk usually leaves an SQLite database. It also demands exactly two files in the data folder, but a reading command can leave the new database's log and index files beside it. The test should use a realistic damaged database and still check that only the new database and the set-aside damaged one remain.

Today the test fills `collection.sqlite` with 4096 bytes of 0x5A, so nothing about it looks like an SQLite file. The case worth covering is a file that opens as SQLite and then fails, because its magic string is intact and what follows is garbage. I build a 4096-byte buffer of 0x5A and copy "SQLite format 3" over its start, including the terminating zero. Those first 16 bytes are the real SQLite magic, and the rest stands for a file cut short. The receive should still set the file aside under a ".damaged-" name, write `one.syx`, and print that one line. `sources` should then still list one source.

The file count is the other fragile part. After `sources` runs, the new database can have `-wal` and `-shm` files next to it, and a damaged file set aside with its own log and index could leave the same suffixes. An exact count of `dataFolder.Names()` would then fail for no real reason. I count only the names that do not end in "-wal" or "-shm", with a length check before the suffix test, and I expect exactly 2: the new database and the damaged one. The test keeps checking that the database is set aside once and that no extra database appears.